The raw-amplitude export misbehaves at the small-gain cutoff. A point whose gain is stored as 1e-6f, which is just under 1e-6, gets a huge amplitude instead of zeros. The conversion to millivolts also rounds in single precision at each step. It should follow the documented formula exactly and zero out any gain below 1e-6 in magnitude.

SampleAmplitudeMillivolts does everything in float today. It checks std::fabs(gain) < 1e-6f, and that literal is the same float as a gain of 1e-6f. So that gain passes the check and is divided into the sample, which blows up the value. The arithmetic also rounds to float after every multiply, the divide and the final ×1000. That adds error compared with the stated formula (s − 2048) × 2 × 2^-11 / gain × 1000.

I'll widen the gain to double first, compare it against the double 1e-6, and evaluate the whole expression in double with one cast to float at the end. The float 1e-6f is slightly below the double 1e-6, so it now gives zeros. Loosening the float threshold instead would just move the same edge case. A comment should record the formula and the cutoff. The signature stays float, so callers are unaffected. Tests should pin a negative gain (−2 giving −48.828125), a gain of 1e-6f giving 0, and the existing zero-gain case.